A few test files have statements that spill past the project's line-length limit or wrap awkwardly, so they don't match the style the formatter enforces. They should be reflowed to the standard layout, with test behaviour left exactly as it is, so that formatting checks stay clean.

In the normal-equations test, the EXPECT_EQ that compares result against the concatenation of values[0] through values[3] with the " + ", "x^1 + ", "x^2 + " and "x^3" separators breaks in the middle of the string expression. The final "x^3" hangs on its own continuation line, indented deep past the opening parenthesis. This is not how the formatter lays it out. It puts result on the first line and the whole concatenation on one continuation line aligned under the first argument. The solve-steps test has the same kind of drift: an over-long solveCoefficients call, the captions Texts list, and a push_back of a built row. I'll reflow all of them together instead of fixing just one file.

This is whitespace only. The tokens, their order, the tolerances like 5e-5 and every expected string stay identical, so no assertion changes meaning and no new test is needed. The check is that the tests still compile and pass as before, and that the formatter, presumably whatever config the project already uses, reports no further changes on these files.